The SMS template editor and the investigation editor cut existing text down to their length limits as soon as it is loaded. A longer template, such as a public one being saved as private, loses its tail. The limits should stop only what the user types, pastes or composes. Text the program sets should stay whole.

The notifies config form already has `TLimitedMemo`, a plain-text memo that guards `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` against `Room()`. Its limit applies only to user input, but it is declared in that form's header and nowhere else uses it. The template editor instead calls `KeepMemoWithin`, and the investigation editor runs `memContentChange` on `textChanged`. Both trim on every text change, including `setPlainText` from the program, so a stored longer text gets cut. I am moving `TLimitedMemo` into a shared platform UI header, and its implementation into a matching source file, so each memo can be promoted to it and call `SetLimit`. The notifies form then includes that header and drops the now-unused `QInputMethodEvent` and `QMimeData` includes. The .ui promotions still need checking. `Room()` goes negative when existing text is over the limit, and the `std::max` clamps keep that from inserting anything. The investigation editor's `Content()` should still cap its result, using `LeftWhole` so a surrogate pair is never split.

Tests should load a longer-than-limit template and check that it survives whole. Typing past the limit should add nothing. At limit minus one, typing "bc" should keep only the "b". Paste tests must go through the clipboard, because `insertPlainText` bypasses the limit.